The server and the checker disagree on when an interval has nothing to publish. The server treats a database failed for a link, whose notification may come after its next upload, as possibly missing from interval k. The checker's test ignores that excuse. The checker should judge an interval by the same rule the server uses. Otherwise it reports a missing last-good folder, or leaves files unsettled, where the server correctly made no folder.

Server::NothingToPublish scans mL.dbs. It skips retired records that have no replacement pending. It returns false for any database that is not reportedFailed, not needsUpload, and whose linkExcusedUntil is below k. The checker's EveryDatabaseFailed has the same shape but no linkExcusedUntil term and no interval argument. So for a link-excused database the checker can expect a folder the server rightly skipped, and VerifyInterval flags "missing". I will keep one definition instead of patching a second copy. It becomes a free function taking the Ledger and k, declared beside InProgressHolds. NothingToPublish calls it, then still returns false if InProgress holds any database's upload. Once the early return covers the empty case, the `any` guard on that loop is no longer needed. In the checker, VerifyInterval passes k. Account passes f.interval, the interval that file belongs to, not upTo.

A test should fail a database for a link and upload it again before its notification arrives. Interval k must end with no folder, and the checker must accept that. The case with no older folder at all should also be covered. A database with linkExcusedUntil equal to k should still count as excused, since the comparison is strict.